Moving the pointer across the panel editor makes the status line at the bottom of the window redraw on every cell crossed. That redraw drags the window's full height between the hover frame and the status line to the screen each time, so hovering costs far more than the frame itself. The status line should catch up once the pointer rests on a cell, not on every move. The window caption also carries no information today. It should name the open table and show a mark while there is unsaved work.

Today MoveFrameTo(cell) moves the hover frame and, judging by the rest of the form, probably calls UpdateStatus right away. That is fine for keyboard moves and ordinal jumps, where the user wants to read the cell at once. For pointer moves it means the status line is rewritten on every cell change. The form already counts hover pixels through hoverPixelsDrawn_, but that figure leaves out text updates, so this cost has been invisible.

I'll give MoveFrameTo a timing argument that defaults to "now", so existing callers keep their behaviour. FormMouseMove will pass "once rested", which restarts a one-shot winui::Timer instead of updating, and OnTimer will then call UpdateStatus. Throttling by a move count, or by skipping moves, would still flicker and could leave a stale line. A rest timer always ends on the cell actually under the pointer. Anything that updates at once should cancel a pending timer, or a late tick could rewrite the line. That tick would be harmless but would be counted.

UpdateStatus will also set the caption: the table name, a star while Modified, and the form's title. The dialog title in CreateForm changes to a readable one to match. Both texts go through SetTextIfChanged, so redundant sets cost nothing, and textsSet_ counts the sets that really happen. The count is exposed through TextsSet so a test can see it. Modified is a public field that several paths set, so I still need to check that stamping, registering and saving all end in UpdateStatus. Otherwise the caption mark will lag.

LoadPanel gains an overload that takes an already loaded winui::Picture. The opening path then hands over the bitmap that CheckTableBitmap loaded, instead of loading it twice. The string-returning form stays and wraps the new one, and both end with UpdateStatus so the caption is right from the first paint.

Tests should pin down three things. A burst of pointer moves sets no text. Pumping messages afterwards does set it. The caption reads the table name with and without the star around a stamp and a save.